Every theme and piece set is decoded when the server starts and is held for its whole life. As a result, the artwork memory limit has to cover all of them at once, and a folder with many themes either wastes memory or is refused at start. Artwork should be decoded only when it is first drawn and stay within the limit however many themes exist. The page also needs small pictures to show each theme and each piece set. `/thumbnail.png?theme=NAME` or `/thumbnail.png?piece=NAME` should return one, cacheable by tag like boards are.

Today a `Render` decision carries an `Artwork*` and a `Sprites*`. Both point into artwork that the `Served` decoded up front. The request tests check exactly that: `theme=green` yields the green theme's `artwork.get()`, and `pieces` points at `artwork->sprites` unless `piece=` picks a set's sprites. Those pointers only make sense if everything is already decoded. So decoding has to become lazy before the limit can bound what is resident rather than what exists. Lazy decoding means the decision can no longer hand out decoded pointers.

I will have the decision name what to draw instead of the decoded pixels. `Render` will hold the `Served`, the `Theme`, and the `PieceSet`, with a null `PieceSet` meaning the theme's own pieces. The worker then asks `Served` for the artwork when it draws. I do not want to decode inside `decide` itself, because that would probably stall the thread answering requests. Keeping a shared handle to decoded artwork inside the decision would pin memory across queued work. Validation that used to read the decoded artwork also has to stop needing it. `missingBoard` should check `hasBoard` on the `Theme`, so a view the theme cannot draw is still refused before any decode. `RenderGif` gets the same shape, and its palettes move behind `Served`. The two existing request tests change to compare `&themes.at("green")` against `theme` and to expect a null `pieceSet`. They also compare `&pieceSets.at("alpha")` against `pieceSet`.

The thumbnail route reuses the same `Render`, with a `thumbnail` flag set. The rules I want pinned are these. Exactly one of `theme=` or `piece=` is accepted, and `theme=` with an empty value means the default theme. A missing name, no parameter, both together, or any other parameter such as `size=9` gets a 400. Each picture needs a tag of its own. A theme thumbnail and a piece thumbnail must not share one, and the green theme must differ from the default. A repeated request carrying the tag just served should get a 304.

The test will loop over a table of queries and their statuses. It will then check these fields and tags:
- `thumbnail` is set on a theme's thumbnail, and `pieceSet` is null there.
- A piece thumbnail points at the right `PieceSet`.
- The tags differ from one picture to another.
- Replaying the green tag yields 304.

Elsewhere, the cache tests still need to cover two things: concurrent asks sharing one decode, and a failed decode being retried. The server tests should cover two more: metrics showing artwork undecoded until it is first drawn, and startup still being refused when even the default theme cannot fit under the limit.